When another program holds a database file open and locked, opening it with us fails, and the user is not told that the file is in use. Instead it looks like some other kind of failure. Opening should fail with an "in use" error whose Chinese text says the file is being used by another program. The locked file must be left untouched.

A second gap concerns damaged files. A file cut short at an exact page boundary, opened with the correct password, should be reported as damaged. Until now only an uneven cut has been checked, and that check did not use the right key.

Today `openFailures` builds each bad file and expects a specific `ErrorKind` plus a Chinese phrase. The `Truncated` row shares its setup with `WrongPassword`, so the file is created with "another-password" and then shortened by 700 bytes. That means the truncation row never proves anything about a correctly keyed file: whatever reports "截断" does so without decrypting a page. A cut of 700 bytes also leaves a length that is probably not a multiple of the page size, which a simple size check catches. Nothing exercises a file that is short but still page-aligned, and nothing exercises a file that another connection holds locked.

For the truncation side, I want the setup to use `password` for `Truncated` and the new `TruncatedAtPage`, and keep "another-password" only for `WrongPassword`. The new row resizes the file to exactly 4096 bytes. That length passes any alignment check, so the fault only shows when a page the header promises turns out to be missing. I expect `ErrorKind::Damaged` with "损坏" there, not "截断". "截断" stays reserved for the uneven cut, where the length alone gives it away. I prefer adding a row over changing the existing one, so both paths stay pinned.

For the lock case, I hold a real competing connection rather than faking an error. `t.open()` gives me a holder. I set `PRAGMA locking_mode = EXCLUSIVE` and run a no-op `UPDATE` on `ProductName`, because exclusive mode only takes the lock once something writes. Then `OpenDatabase` on the same path must throw `DbError` with kind `InUse`, and its description must contain "其他程序使用". I use try/catch with `QFAIL` instead of `QVERIFY_THROWS_EXCEPTION` because I need to inspect the caught exception. Opening code that maps a busy or locked result to `InUse` probably still needs a look, and so does whether the enum value already exists. After `holder->Close()`, the row count of `ProductName` must still be 3, which proves the failed open neither damaged nor rewrote the file.

Alongside this, the connection's `standardLike` flag and the `Syntax` parameter of `LikePattern::compile` are going away. The custom `like` is now registered with null user data, and the comment says the engine's own statements keep the built-in LIKE. The exact mechanism behind that still deserves a check. Since `sqlcipher_export` no longer toggles anything, the existing `exportCopyKeepsDataKeyAndAutoNumbers` test is what should confirm copying still works. Failure paths there no longer need to reset a flag.

So the tests should pin down four things. An aligned truncation of a correctly keyed file is reported as damaged. An uneven truncation is still reported as truncated, now with the right key. A file locked by another connection gives `InUse` with the stated phrase. The locked file's data survives the refused open.